Opus and FLAC can't be chosen as stream formats yet. Describing a stream for either kind just yields "not offered", and the chosen format is read from three hard-wired radio buttons (MP3, Ogg Vorbis, AAC), so any other choice falls back to AAC. Users want to broadcast in Opus at a bitrate they pick, and in lossless FLAC, with the stream description reporting the right sample rate, bitrate and channels for each. Working out which format the user picked, and which button belongs to which format, should follow the table of stream formats rather than a fixed list of three.

Today ChosenEncoderKind checks EncType1 and then EncType2, and returns ekAAC for everything else. A checked Opus or FLAC button would therefore be read as AAC. DescribeStream returns std::nullopt for ekOpus and ekFLAC. The form now has EncType4 and EncType5 plus OpusBitrate, OpusComplexity, OpusSignal and FlacLevel. Rather than adding two more branches, I will walk kStreamFormats. Each row already names its choice control, so FormatChoice can look that button up on the form by name and assert that it exists. The broadcaster's encoderButtons and the pipeline's availability check can then loop over the same table. If nothing is checked, the default becomes ekMP3 instead of AAC, which matches the pipeline's "MP3 is always there" fallback.

For Opus, the bitrate comes from the caller's override or from OpusBitrate. If it falls outside kOpusBitrate's range, the result is nullopt. The sample rate is always 48000, because Opus decodes at 48 kHz. OpusSignal's item index is clamped to 0 to 2 before the cast to TOpusSignal, so a hand-edited settings file can't produce an out-of-range enum. FLAC is lossless, so a requested bitrate makes no sense and gets nullopt. Otherwise it runs at 44100 with FlacLevel and the mono flag. Both kinds report one or two channels depending on mono.

Tests should check that each EncType button maps back to its kind through ChosenEncoderKind, and that no selection falls back to MP3. They should also check that Opus bitrates just outside the limits are rejected while the limits themselves are accepted, that an OpusSignal index that is too large clamps, that FLAC with an explicit bitrate gives nullopt, and that the reported channel counts are right. The mount extension and the notice text for Ogg-family formats need updating alongside this.